The module has no way to reach the cloud. Users cannot pull punches or adjustments through the cloud API, send a collector's AFD or adjustments to the cloud, or check a collector there. The timer should also upload AFDs on its own. That automatic upload must never touch a clock while a manual receive is talking to it.

Right now `Registrar` only wires the module's local routines, such as `ReceberMarcacoesArquivo` and `GerarAFDPeriodo`, to the main window's actions. `ReceberMarcacoes` and `ReceberMarcacoesArquivo` open a `TDMREP_Comunicacao`, select a REP and talk to the device, and nothing records that they are running. The new cloud routines, including a timer-driven AFD upload, need to register alongside these. I'll keep their registration in its own `RegistrarNuvem`, called at the end of `Registrar`, so `Registrar` stays short. The cloud side also needs a way to open the REP register window on a new record and to send its own Content-Type header, so other files change too.

The risk is that the timer's upload reconfigures a clock while a manual receive is using it. I'll use an RAII guard, `TComunicacaoEmAndamento`, placed at the top of the try block in both receive routines. It covers every exit, including the early return when `SelecionaREP` fails and any exception, and the timer tick checks `ComunicacaoEmAndamento()` and skips. A plain bool would risk being left set on one of those paths. I'd test that the flag is set only inside these routines and is cleared after a return or a throw. I'd probably also check whether other device routines in this module need the same guard.